The tool that writes the colour-bar test clip (with an optional 440 Hz tone) drives FFmpeg's muxer and encoders directly, with its own copy of all the setup, draining and teardown. Any early failure returns without releasing the format context, codec contexts, frames or packet, and several calls have their results ignored, including the trailer write. Other tools that write clips should not each repeat this. I want the test-clip writer to produce the same Matroska clip through the project's shared clip-writing code, clean up on every path, and report failure reliably.

Today Write sets up a Matroska output context, opens an FFV1 encoder at kWidth by kHeight in 0RGB32 with a gop of 1, and optionally opens a mono 16-bit PCM encoder at kSoundRate. For each of seconds * kRate frames it fills the picture with eight vertical bars from kBars, sends it with pts i, and, if tone is set, fills kSoundRate / kRate samples of a sine and sends them with pts i * perFrame. A local Drain helper pulls packets, rescales timestamps and interleaves them. At the end it flushes both encoders, writes the trailer and frees everything.

The trouble is that every Fail return in the middle leaves oc, venc, aenc, the open avio handle and any allocated frames behind. The flush drains, av_write_trailer and avio_closep all have their return values thrown away, so a clip that failed to finalise still reports success. av_frame_get_buffer and av_frame_make_writable are also unchecked. None of this is specific to test clips: it is the generic "encode pictures and sound into a file" job, and keeping a private copy here means it drifts from whatever other clip-writing code the project has.

So I am moving this file onto a shared encoder in tools/clip_encoder.h, ZClipEncoder. Write will describe the video as a Video with width, height and rate (AVRational{kRate, 1}), call Open with the path and either kSoundRate or 0 for no sound, take a picture to fill from Picture(), hand it back with SendPicture(i), pass the tone as a plain int16 vector to SendSound with the sample count and start pts, and end with Finish. I would rather do this than wrap the existing code in guard objects in place. That would fix the leaks here but leave the duplication, and the real owner of the codec lifetime should be one class whose destructor cleans up no matter where Write returns.

Several things need checking in the encoder. The drawing loop writes four bytes per pixel with p[3] = 0, so Picture() must hand back a writable frame in the same 0RGB32 layout at kWidth by kHeight. Write no longer states the codec, pixel format, gop or container, so the encoder should probably keep FFV1, a gop of 1 and Matroska, or the clip changes. A sound rate of 0 has to mean no audio stream, not a zero-rate one. SendSound must build mono S16 frames of exactly perFrame samples with the pts given. Finish must flush both encoders and report a failed trailer or close. The old code printed "video_write: ..." for each failure. Write now just returns false, so whether the encoder prints something useful still needs a look.

perFrame is integer division of kSoundRate by kRate. The sample pts therefore advance by that amount per frame, as before, and any remainder is still dropped, so the audio timeline matches what the old tool wrote. The cstring and libav includes go away here. The vector include is new for the sample buffer, and cmath stays for std::sin.

A test should write a clip with and without tone and read it back. It should check that there are seconds * kRate pictures of the right size, that pixel colours match kBars per eight-column band, that there is no audio stream without tone, and that with tone there are seconds * kRate * perFrame samples at kSoundRate, mono. It should also try an unwritable path and check that Write returns false without leaking, under a leak checker if one is available.